When the plug-in starts, and no Bass change arrives after preparation, the first blocks do not sound as the Bass knob reads. This hits a state restored before the host switches the plug-in on, and a fresh instance at its default Bass. The output should match the knob from the first block, with no extra parameter change needed.

Today the compressors get their threshold, attack, release and ratio from setupComp, which applies Bass to every compressor. Nothing I can see guarantees that prepareToPlay does this for the chain it builds. The fast-path test's comment reads "construction values: never set", which suggests an unset Bass runs on construction defaults rather than the mapped Bass. If a host restores state before activation, or never touches the parameter, the sound stays wrong until the next setParameter. So I want prepareToPlay to build a fresh chain with zeroed filter histories and to call the same Bass mapping setupComp uses on the compressors it creates. I'd rather reuse that than rely on the host sending a parameter.

The header only gains doc comments that state this contract for prepareToPlay and setupComp. The real work is in the implementation. The test should pin down that a chain which is prepared but never set behaves exactly like the reference chain after applyMapping with the processor's initial Bass of 0.22. The test helper should apply that mapping to the reference before comparing bit for bit. The bassHeavy case with no settings should now be read as "initial Bass, mapped when prepared". I should also check that a re-prepare at a new sample rate maps the current Bass, not the default.